When the receiver is started with standard input, output or error closed, as a service manager or parent process may do, a file or socket it opens later can take that descriptor number. Keys would then be read from that file, or messages written into it. Running without a terminal also leaves Ctrl+C unable to end the receiver cleanly. The receiver should cope with both cases.

The POSIX terminal layer today only switches a terminal into raw mode and restores it. It never checks that descriptors 0 to 2 exist. Because open returns the lowest free number, a config file, device or rigctl socket can land on 0 or 1, and key_input_loop or print_console would then use it. At startup I check each of 0, 1 and 2 with fcntl F_GETFD and treat a descriptor as closed only when that fails with EBADF. For a closed one I open /dev/null, read-only for 0 and write-only for 1 and 2. Going in ascending order, the new descriptor should get that same number. The dup2 fallback covers the odd case where it does not.

Windows keeps 0 to 2 reserved, so its version of this step does nothing. I also need a terminal test: isatty here, and GetConsoleMode on Windows. The receiver uses it to mark itself unattended and lets Ctrl+C end it the way SIGTERM does. A test should start the receiver with 0 or 1 closed and check that /dev/null sits on that number.